On an Enhanced CD (audio tracks in the first session, a data track in a second), the last audio track is ripped about 150 sectors too long. The ripper puts its end 11,250 sectors before the data track, but the first session's lead-out already begins 11,400 sectors before it. Real drives refuse to read there, so the rip hits read errors and may count unreadable sectors or report jitter. The track should end exactly where the first session ends: whole, with its last sector, nothing of the lead-out read. Its size and duration should match.

Today the end of the last audio track before a data session is set 11,250 sectors ahead of the data track's start. The gap between sessions is really 11,400 sectors: the first session's lead-out, then the second session's lead-in and the data track's pregap. So the audio track's end takes in 150 sectors of lead-out. The simulator used to hand back whatever the image held there, so the existing test could assert the too-long length: end at 3150, duration 1650 / 75. In the other suite, track 4 of EnhancedCdAndShortTracks was expected to be 400 + 11400 - 11250 sectors. A real drive answers a read inside the lead-out with an illegal request (sense 5, ASC 0x21, address out of range). The user sees errors, unreadable sectors, or jitter correction stumbling on its overlapped reads near the end.

The fix is to subtract the full 11,400 sectors when the audio session ends in front of a data track. I could ask the drive for the first session's lead-out address from the multisession TOC instead. But the ripper probably already works from the track list with a fixed offset, and the correct constant keeps that path small. That choice should be checked against how the track table is built. I also need to look for every place that derives the track's size, duration or read range from the old figure, so that they all agree.

Jitter correction is the edge case. Its reads overlap, and the last ones must be clamped to the new end, so no overlapped read reaches past it. The last sector must still be read and must not be dropped to stay short of the lead-out. Tracks not followed by a data session keep ending at the next track or the disc's lead-out.

The test should make the simulator behave like a drive. It needs a readcd fault that fails from audioEnd through dataStart - 1 with sense 5 0x21 0. With jitter correction on, the test checks that both tracks end and that no extraction error or jitter event occurs. The second WAV must hold exactly sectors 1500 to 3000 of the image, with a non-silent last sector. get_Size must equal that byte count, get_Duration must be 1500 / 75, and get_UnreadableSectors must be 0. The short-track test's expectation for track 4 drops to 400 sectors.